The search for the best-scoring point near a query in the short scan goes one point at a time. It should use eight-wide vector work on machines that support it, and keep exactly the same scores, distances and tie-breaking as the scalar scan, so results do not change between machines.

Today `melhor` walks the bands nearest first and scores each stored point one by one. To add an AVX2 path without writing the band walk twice, I want to pull the walk out into a template member, `melhorPor(c, alcance, escolha)`, on `VarreduraCurta`. It handles bands and stopping. The chooser object reads points in `[de, ate)` through `examinar` and reports `achou()` and `pontos()`. The scalar chooser and an eight-lane chooser under `KELDO_OITO_POR_VEZ` then share one walk. A chooser may read past `ate` in whole groups of eight. That is harmless only because the points past `ate` are points of the list or padding never in sight, and a point seen twice changes nothing. I still need to check that this padding really covers reads of eight.

Each lane keeps its own best with the same float operations as the scalar code. At the end the lanes are reduced by highest score, and among equal scores by lowest position, which matches the order the scalar scan keeps. `melhor` probably has to call `melhorPor` with either chooser. Tests should compare the scalar and vector results on ties, on empty bands, and on ranges whose length is not a multiple of eight.